The driver that runs libcurl on the event loop bounds how much work it does in one turn, so that bursts of ready sockets or new requests do not stall the window. That bookkeeping is woven through the driver itself: it shares the driver's state, keeps its own flags and counters there, and cannot be tested without libcurl and real sockets. I want the per-turn limit to become a small, self-contained piece that the driver simply asks, with unchanged behaviour, so it can be checked on its own and the driver gets easier to read.

Today `CurlDriver::mayWork()` opens a turn on its first call. It sets `turnOpen_`, zeroes `startedThisTurn_`, starts the `QElapsedTimer turn_` and queues a call on the context that clears `turnOpen_` and runs `startWaiting()`. It then answers whether less than `kTurnBudgetMs` (8 ms) has passed. `startWaiting()` adds handles while the queue is non-empty, `mayWork()` holds and fewer than `kStartsPerTurn` (8) have started, counting each one. Socket notifications and the timer slot both go through `mayWork()`, and the timer re-arms itself with zero delay when the budget is spent. Three members and two constants exist only for this rule.

I am moving all of it into a `TurnBudget` object that is built from the context and a callback to run when a turn closes. It offers `mayWork()` for the elapsed-time check and `mayStart()` for the combined time-and-count check. The driver keeps only `turn_` and passes `startWaiting` as the callback, so the queued restart of waiting requests behaves as it does now. I prefer this over a plain helper function inside the driver because the turn state and the queued close belong together, and a standalone object can be tested with only an event loop. I mean to keep the 8 ms and 8-starts values as they are, now held inside the new type. The class comment has to stop naming the old constants.

In the constructor, `turn_` is declared after `watches_`, so the initializer list must keep that order. The watches lambda only touches `turn_` once it is called, never during construction. Tests should pin down several things. The first call opens a turn and queues exactly one close callback. `mayWork()` turns false once the budget has elapsed. `mayStart()` stops at the start limit. A new turn resets both limits.